When the database cannot be compacted, the user sees an English-only message. That happens when another program holds the database, or when the file or its folder is not writable. The same is true of other error texts across the program. These messages should go through the application's translation system so that localized builds show them in the user's language.

Right now `refuseWhileAnotherWriterIsBusy` builds its message by concatenating a fixed English sentence with the underlying error's description, and then rethrows an AppError with the original error number. `refuseUnwritableDatabase` throws AppError 75 with the source path glued into the middle of an English sentence. Because the literals are never marked for translation, translation tools cannot find them. The concatenation also splits each sentence into pieces, which translators cannot reorder.

I will wrap each whole sentence in `QCoreApplication::translate` under the "Database" context, with %1 placeholders filled by `arg`. That keeps each sentence in one piece and lets a translation move the path or the reason wherever its grammar needs. I use the free-function form instead of `tr()` because these are plain functions, not QObject members, and the file needs the QCoreApplication include. The error numbers and the untranslated English output stay as they are. Other error texts, such as the connection failure and the damaged or busy database messages, get the same treatment. A test should check that the messages still contain the path and the underlying description, and that the error numbers are unchanged.